Texts that name tempdb scratch tables never take the translator's fast reading path. The names differ from request to request, so each such text goes through the lexer every time. Repeated scratch-name batches should be recognised by their shape and have their values read without relexing.

Today translateNew calls programOfReadShape only when the text holds no scratch names. A ShapeReader compares the text around the values byte for byte, and a raw scratch name never matches from one request to the next. The shared templates already solve this by keying on the marked text, where each name is replaced by its marker. The same idea should work for readers. I will give ShapeReader a renamed method that passes its key and surrounding text through a rename, and in this header declare a marked overload for ShapeReader next to the LiteralTemplate ones. Readers are then kept and looked up under the marked text. One snag is that ShapeReader::indexOf reads the text up to its first value, and the old markers wrote the index in digits, which could read as a number. So markers now write the index in letters: a for 0 through z, then ba for 26.

A marked text whose read values themselves hold a marker is not really of the shape. The text's own shape keeps a scratch name as a value of the name's length, not the marker's, so a reader can match wrongly. The check for this, holdsMarker, gets exposed here and reused by scratchTextOf, and programOfReadShape rejects those reads when the text is named. keepReader also has to be called with the ScratchText on the named path as well. Tests should pin down that a repeated named batch hits a reader and renders its values written in. They should also cover that a value holding a marker falls back to the lexer, and that marker letters round-trip past index 25.